Several translation units define small file-local helpers with very generic names, such as a UTF-8 length counter in the HTML renderer. These names are likely to clash with other helpers of the same name when sources are compiled together, which breaks or confuses the build. Each helper should have a distinct, descriptive name. HTML output must not change.

The HTML renderer has a helper named Utf8Length. It counts the bytes in a string that are not UTF-8 continuation bytes, which gives the number of code points. TextContent uses it to decide whether leading spaces stay fixed: that happens when the text is longer than 2 and starts with two spaces. PrintLeft uses it to pass the text length to WriteBlock. The name is generic enough that another file could plausibly define its own Utf8Length. If sources are ever merged into one unit, the two definitions probably collide or resolve to the wrong one. The same pattern shows up with kTextMargin, Pixel and Round in the grid, test and metafile code.

I will rename the helper to HtmlTextLength and leave its body as it is. Wrapping it in a namespace would work too. A plain rename matches what is being done for most of the other helpers and keeps the call sites short. I still need to check every caller in this file, including the other Print variants, so that none is left using the old name. Behaviour must stay exactly the same, so the existing HTML rendering tests, including the leading-space and multibyte cases, should pass unchanged.